The platform simulator used by tests and `./dev run` has a demo catalog that only carries releases and content. Now that the simulator can sign users in and serve the catalog, profile, entitlements, products and course categories, there is nothing to sign in with and nothing to show. A developer opening the launcher against it meets an empty store. The demo data should include accounts that can sign in, and a small store that covers the cases the launcher has to handle: a game in force, an expired one, a hidden one, a web course, a game sold only as a product, and a course tree.

Today `load_demo_catalog` registers a release for demo-physics-lab, using pseudo-random bytes plus a small PDF manual. After that it goes on with more release and content setup. It never touches the new account, game, entitlement, product or course-category state that the simulator now holds. That leaves `GET /v1/games`, the entitlements route and the product list with empty arrays, and no account exists for the "krvlogin" provider, so sign-in can't be exercised from `./dev run`.

I want the store data loaded first in `load_demo_catalog`, so that everything later in the function builds on it. The populating goes into a helper in an anonymous namespace, `load_demo_store`, to keep the catalog function readable. Alongside it I add a small `demo_game` builder, because every game object repeats the same shape: gameId, displayName, a localized summary, category, deliveryType, version and isRecommended. The web course is built the same way, with deliveryType switched to "web_course" and a targetUrl taken from `sim.origin()` so it points at the running simulator. The accounts go behind a public `demo_accounts()` rather than staying inside the namespace. Tests or the dev tool probably need the names and password to sign in, and exposing the list keeps them from hard-coding those values a second time.

I choose the entitlements so each one exercises a distinct path. Physics is in force and has a release. Chemistry is in force but has no release. Biology carries an expiresAt in 2024, which makes it expired. The hidden lab has status "hidden". The web course is allowed. The engine simulation gets no entitlement at all, so the catalog embeds status "none" for it and it appears only as a product. Physics is also listed as a product, which covers a product the user already holds. Both accounts receive the same rights, added through `add_account` and `set_entitlements` keyed by `user_id`.

The course categories form a three-level tree: school type, then major, then courses. One school type has two majors and the other has one, which is enough to cover several branches and a single-child branch. Since `load_demo_catalog` now calls `load_demo_store`, any test that already loads the demo catalog gets this data too. Tests that count games or assert on empty lists may need a check. Because the biology expiry is a fixed past date, it stays expired whatever clock the simulator uses.

A test should pin down several things. Signing in with each demo account should succeed. `GET /v1/games` should return six games, each with its embedded status, and the engine simulation should show "none". The entitlements route should return the five rights, including the expiresAt on biology. The product list should contain the two products. The course tree should come back as loaded. The web course's targetUrl should begin with the simulator's origin.